When recording the screen, frames are sampled on a timer tick, so a late tick loses frames and an early one writes the same picture twice. When the capture stalls, the file falls short in length. The recording should keep every captured frame at the moment it was taken and keep its true length.

Right now onFrameTimerTick writes currentSourceFrame() once per tick. writeWindowFrame has no timestamp to pass on, and its backlog check counts a drop itself through outputMonitor. For screen capture this ties frame timing to the timer rather than to the capture. I want the tick to drain every frame the capture took since the last tick, each carrying its own stamp. It should stop once the encoder backlog is full, leaving the rest waiting in the capture. So writeWindowFrame gains a stampUs, and the backlog test moves into frameBacklogFull() so the tick loop can use it too. The count of empty slots probably moves into the pipe, which now gets stamps; that still needs checking.

A capture that stops delivering should not shorten the file. If nothing arrived and the newest frame is older than kScreenStallUs, I repeat the latest frame stamped now and count it in repeatedScreenFrames. That means the header also needs lastScreenFrameUs per segment. Both fields probably have to be reset when a segment starts. Tests should check that no frame is lost or written twice across late ticks, that the backlog is respected, and that repeats happen only after the stall threshold.